Downloading a course from the web and importing it has to give the same database every time, even when the reply is odd. If a hole block arrives twice, the course should still have exactly one hole and one hole waypoint per hole, and importing again must not duplicate them. A point pointing at a hole number the course lacks should be kept, but not linked to any hole. A point with no web id is appended on each import. The colour and description fields must arrive in the desktop's format.

TWebCourseImport takes the raw reply text and writes Course_General, ScoreCard, Holes and Waypoints. I suspect it pairs incoming blocks with existing rows by order of arrival rather than by their keys. If so, a repeated SAMPLE block would add a tenth hole and a second hole waypoint, and a HOLENUMBER with no matching hole would be linked to whichever hole happens to be nearby. Importing the same reply twice must also be stable. That only works if each hole is found by its number and each point by its POINTWEBID, and the existing row is updated. The exception is a point whose web id is 0. It has no key to match, so it is appended on each import, and it still needs a look how HoleId is resolved for it. An unknown hole number should leave HoleId at 0 instead of guessing.

The test I want builds a 9-hole course. It gives the course a description containing a run of ten spaces, a hex tee colour of 0000FF, and one point on hole 12. It clears that point's web id, appends a copy of the first hole block without its closing </SAMPLE> tag, and imports twice. It then pins down several results. The description reads "a\n\nb". Tee2Col is stored as 16711680, so the byte order is swapped. There are 9 holes and 9 Type=2 waypoints. There are two orphan points with HoleId 0. The 8 other keyed points are not duplicated.